The tests for writing a value into an INI text only cover a small set of hand-picked inputs. Nothing checks how the scanner behaves on messy text: odd brackets, mixed-case section and key names, comments, CRLF, tabs, stray bytes or embedded NULs. I want broader coverage showing that, whatever the starting text, a value that has been set reads back and a second key leaves the first untouched. Setting the same value again should change nothing.

The existing tests call ini_with_value on a few hand-written texts and check that ini_value reads back "fastmode" for section "zintu", key "mode". Those cases only reach the paths someone thought of. The scanner has to deal with section headers in both cases and half-written brackets. It also has to deal with comment markers ';' and '#', both line-ending styles, whitespace, a 0xff byte and NUL. Hand-picked cases cannot cover how these combine. So I'd rather generate texts than keep adding examples. Fully random bytes would almost never form a section header or key line, so I build each text by joining pieces the scanner actually reacts to, including "[zintu]", "[ZINTU]", "mode", "zoomlevel", "=" and newlines. A seeded std::mt19937 keeps it reproducible, and 3000 rounds of up to 23 pieces runs quickly.

The properties are these. After setting mode, ini_value gives "fastmode". After also setting zoomlevel, mode still reads "fastmode", and a case-insensitive lookup of "ZINTU"/"ZoomLevel" gives "downtown". Setting mode to "fastmode" again on the once-written text returns it byte for byte. Failures print the input through testing::PrintToString so that NULs and 0xff show up. I need <random>, and <iterator> for std::size. The "\0"s literal relies on a string_literals using directive, which still needs a check. If any property fails, the fix probably belongs in the scanner rather than the test.